The point dialog and the single-value data dialog each build the fixed six-decimal "%lf" text for a number on their own. One dialog keeps a private helper and the other repeats the same expression inline. The same display rule should live in one shared, tested place, so the dialogs cannot drift apart and the output stays locale-independent.

Right now TPointDlg has an anonymous-namespace FixedText that wraps FormatText("%lf", value) from platform/number_text.h in QString::fromLatin1. TDataDlg::SetValue writes the same expression inline. Both dialogs include number_text.h only for this. The platform_ui float text module already holds FloatToStr, TryStrToFloat and InvalidFloatMessage, so the fixed form fits there as a sibling. Its header comment should state the contract: six decimals, and "." as the decimal point whatever the locale. I'll make that module include number_text.h. The dialogs then include float_text.h and drop their own number_text.h include, and the point dialog's local helper goes away.

The behaviour should stay the same, because the body is the same FormatText call. A test should pin the format itself. A whole number should get padded zeros, so 10 gives "10.000000". A negative value should round at the sixth decimal, so -0.1234567 gives "-0.123457". Other callers of this pattern probably exist and still need a look.